The small-quantity sheet's red error line under the typed quantity does not wrap, while the similar error lines in the discount dialog and the service sheets do. A long refusal message can therefore be clipped or stretch the sheet. Every screen also builds and toggles this error line in its own way, which is how the small-quantity one drifted. I want one consistent error line under every field: the same style and the same wrapping, hidden when there is nothing to say. The existing object names must stay so tests can still find each label.

In `SmallQuantitySheet::buildFreeEntry` the error label is a plain `ui::styledLabel` with the 600/12 danger-red style. It gets the name `small-qty-error` and is hidden. Unlike the discount dialog's copy, it never calls `setWordWrap(true)`. `refreshTyped` then sets the text from `typedRefusal()` by hand and shows the label only when that text is non-empty. The discount dialog, `AmountField` and the service sheets each repeat this build-then-toggle pattern. The services code already has its own internal `addFieldError`/`showFieldError`/`priceError` helpers, but only it can use them. Because every screen copies the pattern, the small-quantity sheet dropped the wrap flag.

I could point everyone at the services helpers, but they sit in `services::internal`, the wrong layer for general ui widgets. `addFieldError` also inserts the label into a column. That does not suit `AmountField`, which builds its label in the constructor's initializer list before any layout exists. So I'll put two small helpers in the shared plain-widgets ui code. One builds a wrapping, named, hidden danger-red label and returns it, and the caller adds it to its layout. The other sets the message and shows the label only when the message is non-empty. Each screen, this one included, then calls them, and the services internals go away. The blank-means-no-error amount check those screens repeat is shared too, as `ui::optionalAmountFieldError`, which the other files call. Here I only need the new include.

The one real change in behaviour for this sheet is that the error now wraps. Everything else should hold. The label stays named `small-qty-error`, starts hidden, and shows exactly `typedRefusal()`. It hides again when the refusal is empty, and `m_add` still follows whether a quantity parses. A test should check each of those points, including that the label wraps. I'll also let the formatter reflow the two long chip and result lines; that changes nothing in behaviour.